When a transfer or its read-back check fails, the error text written to the transfer log should be a short, fixed wording that tells a verify mismatch apart from any other verify failure, and says plainly whether an upload or a download failed. It should not follow the UI's status wording, so log consumers can rely on it.

Today `TransferJudged` fills `r.error` from `VerifyStatusText(o.verify)` when a read-back differs, and from the trimmed `text::kUploadFailed` or `text::kDownloadFailed` when the transfer itself fails. `VerifyStatusText` is probably the status-line formatter, so the log inherits whatever that function shows for each outcome. The upload/download constants probably carry wording meant for the screen rather than a bare label. I would rather not edit the formatter or those constants, because other UI code probably depends on them. Instead I pick the text here: `text::kVerifyMismatch` for `kMismatch`, `text::kVerifyFailed` for every other non-`kSame` result, and fixed literals "上传失败" and "下载失败" for failed transfers.

The order of precedence stays the same. A read-back problem wins over `!o.ok`, and `infoUnreadable` still overrides everything with `kInfoNotReadMessage`. Tests should check the exact `error` string for a mismatch, for another verify failure, and for a failed upload and a failed download. The mismatch test also gains a check that `differences` names the step, here `"step":1`.